Importing the vh_interpolation extension has two side effects on the host process. It puts its own package folder at the front of sys.path, so the bare names of the package's modules can shadow the host's own modules. And when the vh_kinematic module can't be imported, it calls sys.exit(1). A library import should do neither. When the kinematics module is missing, the import should fail with an ordinary ImportError that the host can catch and handle.

Today the NB_MODULE body computes the directory of __file__, stores it as current_dir, and inserts it at position 0 of sys.path if it is not already there. That is what lets bind_ik find vh_kinematic by its bare name. The same insertion lets any bare module name in the package folder win over same-named modules the host already relies on. When bind_ik still has no ik module, it logs the error and calls sys.exit(1), which raises SystemExit out of a module import.

I'll stop touching sys.path but keep setting current_dir, since other code may read it. After that, vh_kinematic is found by bare name only if the host has put its location on the path. How bind_ik locates vh_kinematic before the failure branch still needs a look, to make sure it doesn't depend on the insertion. For the failure, the plan is to log as now, set PyExc_ImportError with the same message, and throw nb::python_error so nanobind propagates it out of the module init. I'm not using SystemExit, because a host catching ImportError around an optional import would never see it as an import failure.

Tests should pin down three things. After import, sys.path is unchanged. With vh_kinematic unavailable, the import raises ImportError rather than SystemExit. current_dir is still set when __file__ exists.